The window record only stores the window rectangle as created. Its painting and non-client sections are placeholder comments with no state in them. So windows cannot be moved, resized, minimised, maximised or restored, top-level windows have no stacking order, nothing tracks what needs repainting or whether a paint is in progress, and the caption cannot show active or pressed-button state. The record needs to carry this geometry, stacking, paint and non-client state so that window management, painting and frame drawing can work together on one shared record.

Right now WindowRecord has style, ex_style and a single window_rect "as created". The painting and non-client parts are comments saying other units will own the state, and nothing holds that state yet. Geometry, painting and non-client handling need per-window state that persists across messages. The natural home is this record, which one lock already guards, so the new fields are covered by the same table lock without any new locking.

For geometry I keep window_rect in the parent's client coordinates, or in screen coordinates for top-level windows. I add a client_rect relative to the window's top-left corner. I also add a normal_rect with a normal_rect_set flag, so SW_RESTORE knows where to go, and restore_to_maximized for a window minimised out of the maximised state. Visibility and the minimised and maximised states stay in the WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE bits of style, not in separate booleans that could disagree with style. Stacking for top-level windows is an int64_t z, where larger means nearer the top, within a band separated by WS_EX_TOPMOST. Children already have an order in the parent's children list, so they don't get a z of their own. Top-level windows also get backend_open and a Surface pointer that lives as long as the backend window. That surface must be released when the backend window closes.

For painting I add an update Region in window coordinates, so it can cover the non-client area. I add flags for a pending WM_ERASEBKGND, a pending WM_NCPAINT and an internal paint, plus in_paint for the span between BeginPaint and EndPaint and redraw_off for WM_SETREDRAW FALSE. The window region goes in an optional Region. Presenting to the surface is done by the owner thread, so drawing from other threads queues rectangles in present_pending. The non-client part gets nc_active, nc_pressed and nc_hot for caption drawing. Tests should cover a minimise then restore from maximised landing back maximised, topmost ordering, and erase and frame being delivered once per BeginPaint.